Saving a conversation summary writes the markdown file in place: it truncates the existing file and then writes the new text. If the write fails partway or the process dies, the old summary is gone and a truncated one is left behind. History files don't have this problem, because their save replaces the file whole or not at all. Summary files should get the same guarantee: follow a symbolic link to the real file, keep that file's permissions, and fail without touching a file the user may not write. There should also be one place in the code that implements that guarantee.

Right now the history save relies on a private `replace_file` in an anonymous namespace. It does several things:
- It checks write access with `access`.
- It creates a uniquely named temp file in the same directory with `O_EXCL`, retrying up to 100 times.
- It copies the old file's permission bits onto the temp file.
- It writes everything, retrying on `EINTR`, then calls `fsync`.
- It renames the temp file over the target and syncs the directory.

A separate helper, `resolve_links`, follows symlinks for up to 40 hops, so the save replaces the link's target and not the link itself. The conversation manager has its own `write_whole_file`, which opens with `O_TRUNC` and writes straight into the target. That is why a summary can be left half-written, and why the two kinds of file behave differently on failure.

I don't want to copy `replace_file` into the conversation manager, and I don't want the history code to call into the conversation code either. The cleaner home is `base/file_io.h`, which already holds whole-file reading and the OS error texts. I'll declare one writer there, `write_file_atomically`, and document the whole contract in its comment: whole-or-nothing, symlinks followed, permissions kept, and non-writable files refused the same way an in-place open would refuse them.

That means the shared writer has to do the link resolution internally. The history call then passes `path` directly instead of `resolve_links(path)`. The summary path is a `std::string`, so it converts to a `filesystem::path` at the call. The header comment also promises that two simultaneous writers of one file leave one of the two contents whole. Unique temp names plus `rename` give that, so the implementation must keep creating temp files exclusively. I'll add `parent_folder` beside it at the same time.

Edge cases to carry over:
- A bare file name has an empty parent, and the old code fell back to `"."`. The shared version must do the same, or both the temp file creation and the directory sync break.
- A missing target (`ENOENT` from `access`) must still be allowed, so that the first save creates the file.
- Permissions are copied only when the old target is a regular file.
- Every failure after the temp file exists has to unlink it, so no stray temp files are left behind.
- The directory `fsync` stays best-effort. By that point the content is already in place.

With the file-writing code gone, the history file drops the `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `atomic` and `random` includes, and the conversation manager drops `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. A related cleanup: `engine_text::next_code_point` only forwarded to `next_scalar`, so its callers (`sanitize_file_title` and `file_name_part`) call `next_scalar` directly, and the header comment now describes just the file-name helpers. The JSON reader drops its own `utf8_sequence_length` and `append_utf8`. I'll switch its string parsing to `next_scalar` and compare against `kInvalidScalar`, which keeps the refusal of overlong forms, surrogates and values past U+10FFFF. I'll also move the `err_*` helpers in both files inside the anonymous namespace. That gives them internal linkage, so I still need to check that no header declares them and no other file or test calls them.

Tests should cover:
- A failed summary write leaves the previous summary content intact.
- Saving through a symlink replaces the target and leaves the link in place.
- A replaced file keeps its mode.
- A read-only existing file makes the save fail with the OS error text behind "Failed to write summary md: " or "Failed to write history file: ".
- No temp files remain in the directory after either a success or a failure.
- A bare relative file name works.
- `parent_folder` handles `"a/b/"`, a bare name, `"/x"`, the root and the empty path as documented.
- The JSON reader still rejects an overlong sequence and a surrogate with "invalid unicode code point".